When a test run crashes or is killed, the helper programs it spawned (servers, clients) keep running as orphans and pile up on the machine. A spawned program should end when the test process that started it dies, even on a crash, and the header should say so.

Right now spawnProgram starts children through posix_spawnp and only applies the dup2 redirects. The ChildProcess destructor calls stop(), but that only runs on an orderly exit. If the test binary segfaults or gets SIGKILL, nothing tells the child, and posix_spawn offers no way to ask the kernel to signal it. So I'll switch to fork plus execvpe and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. There is a race: the parent could die between fork and prctl. To cover it, the child compares getppid() with the parent pid recorded before fork and exits with 127 if they differ.

Without posix_spawn there is no direct error code when the exec fails, so I'll use an O_CLOEXEC pipe. On failure the child writes errno and exits. If the parent reads a full int, it reaps the child and throws runtime_error. If the pipe just closes, the exec worked. A fork failure uses errno directly. The header comment on spawnProgram should mention the SIGTERM behaviour. While I'm in there, I'll make the ChildProcess(pid_t) constructor explicit so a bare pid can't silently turn into an owning process; the return statement already constructs one explicitly. A test should kill a parent holding a spawned child and check that the child is gone. It should also check that a missing program still throws.